When file names are pasted into the source list box, the pasted data's local file names are extracted twice: once to decide between a plain-text paste and a name paste, then again to use them. The extraction should happen once per paste, so the check and the insert always use the same list and no work is repeated.

Today TSourceListBox::insertFromMimeData calls LocalFileNames(source) only to see whether it returns an empty list. If it does, the method falls back to QPlainTextEdit::insertFromMimeData. If not, it calls LocalFileNames(source) a second time to fill names, which then goes through RemoveNamesWithLineBreaks. That second call repeats the whole extraction. It also means the emptiness test and the list that gets inserted come from separate calls, which only agree if the function gives the same answer for the same source every time.

I will move the names declaration above the check and test names.empty() on it. That way one call decides which branch runs and also supplies the list. The later names.empty() return after line breaks are filtered out stays as it is, and so does the OnNamesLeftOut report. canInsertFromMimeData may also call LocalFileNames, but that is a separate call and I leave it alone. A test should check that text-only mime data still pastes as plain text, and that URL data still inserts the filtered names and reports the count that was dropped.